Solving a system or inverting a matrix through its Cholesky factor fails today whenever the triangular substitutions leave the double range. This happens even though the true solution or inverse is representable, and the caller gets an out-of-range error. We want cholesky_solution and cholesky_inverse to return that answer in those cases, the way the LU solve and inverse are meant to. The inverse in particular should no longer have a failure path once the factorisation succeeds.

Right now cholesky_solution and cholesky_inverse factor the matrix and hand working::solve_vector and working::solve_unit_columns the in-place solve together with solution_out_of_range. When the scaled solve cannot settle every entry without overflow or lost bits, the result is that error. The shared working header is dropping the settle/gate machinery. In its place it re-solves in float64 arithmetic with an unbounded exponent: the last argument becomes a callable that runs the factor's substitutions on a span of working::Wide values. Working gains wide_lower_solve, wide_upper_solve and wide_lower_transposed_solve for this.

For Cholesky, L·Lᵀ·y = x is a non-unit lower solve followed by a transposed lower solve on f.l, of order f.n. I write that as a small wide_substitutions helper in an anonymous namespace, matching the LU one, rather than a lambda inline at each call site. The callable captures f by reference, which is fine because f outlives both calls. solve_unit_columns now returns a plain std::vector<double>, so the inverse loses its error branch and wraps the vector directly. I keep working::FactorScales{} empty because Cholesky has no row permutation or column exponents. Tests should cover a well-conditioned SPD matrix whose entries sit near the extremes of the exponent range, so that the plain substitutions overflow while the solution fits. Both the vector solve and the inverse must then succeed and match a rescaled reference. Non-SPD input should still fail in decomposition.